The window refuses to start whenever neither DISPLAY nor WAYLAND_DISPLAY is set, even when the caller has picked a Qt platform such as offscreen. Tests and picture-taking on machines without a display need the window to open when a platform is chosen explicitly.

Today `runWindow` prints "no display to show the window on" and gives up unless screenshots were requested or `haveDisplay()` finds DISPLAY or WAYLAND_DISPLAY. That check ignores QT_QPA_PLATFORM. Whoever sets that variable, for example to offscreen in a test, has told Qt how to make windows, and the program overrides that choice. I add a separate `canOpenWindow()` that also accepts a non-empty QT_QPA_PLATFORM, and use it only at this gate. I leave `haveDisplay()` as it is because its name says "display", and other callers, if any, probably rely on that meaning. I still need to check whether it has any.

Edge case: QT_QPA_PLATFORM is set to a platform that itself needs DISPLAY, such as xcb, while DISPLAY is unset. The gate then passes and Qt reports the failure itself, which is acceptable because the user chose the platform. The error text still mentions only DISPLAY, which stays accurate for the case that still fails. A test should check two things. With QT_QPA_PLATFORM=offscreen and DISPLAY and WAYLAND_DISPLAY unset, the window path runs. With all three unset and no screenshots, the message is printed and the program does not open a window.